Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. A few are aligned in a style the formatter would not produce. This includes the console entry routine that reads a document file and saves it, the document service, and the list of known command-line options. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only content.

The routine `enter` opens a JSON document file, looks up the `DocumentService` for its kind, and loads it. It then starts a new document, fills the header and rows, and calls `saveAndPost`. The logic is fine; only the layout drifts from what the formatter produces. The signature is continued with parameters aligned under the opening parenthesis, which pushes the `services` map parameter past the limit. The short `if` around `service.load()` is split over two lines even though it fits on one. The loop that seeds `cells` from `content.rowColumns` sits on one line but is too long, and so is the `saveAndPost` declaration. Each of these differs from what the formatter emits.

I would rather run the formatter over the affected files than fix these spots by hand. A hand edit tends to fix one line and break the next, and the point is for the formatter's output to become the stable state. So the signature breaks after the opening parenthesis and the parameters move to a continuation indent. The `load()` guard collapses to one line. The row loop and the `saveAndPost` assignment wrap at the limit. The same pass touches the other files: the `DocumentService::open` declaration is re-wrapped, and the header-filling loop in `readStored` splits its body onto its own line. The long `knownOption` list is packed two entries per line instead of one, which is probably the formatter's bin-packing of braced lists.

Nothing semantic should move. Every token, string literal, and condition stays the same, and only whitespace and line breaks change. No new tests are needed. Existing tests for document entry and option parsing should pass as before. Running the formatter a second time over these files should be a no-op, and that is the check that matters here.